Handle descriptors are plain ints today, and every caller that gives up on a direct-access open has to close them by hand. DosOpen's failure paths, in particular, must remember to release the claim and close the description on every exit. That is easy to get wrong and leaks descriptors. A handle should own its medium description and its exclusive claim, so both close by themselves whenever the handle is abandoned or fails to be registered.

The Handle struct holds fd and claimFd as raw ints, with -1 meaning "none". DosOpen therefore funnels every failure after ReopenMedium into one block that calls ReleaseClaim and ::close(h.fd). The WriteGuard destructor closes its claims in a loop, and ReleaseClaim checks claimFd >= 0 before closing. I want both fields to become UniqueFd from unique_fd.h, so a Handle is move-only and closes its descriptors when it is destroyed. DosOpen can then simply return at each failing step.

addHandle takes a Handle by value, so callers now have to std::move into it. When it returns 0, the handle it received is dropped, which closes the descriptors. I note that in its comment so nobody double-closes. Checks for claimFd >= 0 become valid(). ReopenMedium fills a UniqueFd out-parameter. A test should pin down that a failed share-mode check, a failed claim, or an exhausted handle table leaves no descriptor open. It should also pin down that closeHandle still releases both descriptors.